Loading the image block of a large product is slower than it should be. The rows are read one at a time, and each small read passes through the stream's buffer, so reading costs far more than the data size suggests. Reading should be much faster for large images. Behaviour must not change: the same rows are loaded, a file that ends cleanly at a row boundary is accepted, and errors for a read failure or a partial last row still name the row and the byte count.

ReadImageRows loops up to rowsToHold times, reading width bytes into product.Rows.Row(read) on each pass. It throws if the stream goes bad. It counts a full row when gcount equals width, stops quietly when gcount is 0, and otherwise reports the row number and how many of width bytes it got. Every iteration is a separate stream read. Since ImageRows::Allocate sets the rows up as one block of lines times width bytes, the rows already sit back to back, just as they do in the file. So I can make one read of rowsToHold * width bytes into Row(0), using a 64-bit count, and then work out the outcome from gcount. The number of full rows is got / width. A nonzero got % width means the file ends inside row read + 1, and the byte count in the message becomes got % width. A read error now reports row got / width + 1.

I skip the read when wanted is 0. The only guard is on wanted, so if width is 0 the divisions by width are not protected. I still need to check that callers never pass a zero width here. A short read leaves failbit set, but in.peek() is only reached when read == lines, which cannot happen after a short read, so the data-beyond-end note behaves as before.

Tests should cover these cases:
- a file that ends exactly at a row boundary gives fewer rows and no error
- a file that ends mid-row gives the same row number and byte count as before
- a full file with trailing data still produces the note
- row contents are identical to before